Today the plugin drops a modified plan without warning when the user starts a new plan or opens another, and it gives no way to handle a plan that a window left unsaved when it stopped unexpectedly. Before such a plan is lost, the user should be asked to save, discard or cancel. A found unsaved plan should be offered for recovery, to ignore until later, or to delete. Tests must be able to script these answers and check which questions were asked.

The Ui interface gains two modal questions. AskSaveChanges takes the plan's name and returns Save, Discard or Cancel. AskRecover takes a description and returns Recover, Ignore or Delete. Every implementation has to provide them: the Qt one, NoUi and the bench UI. So does the RecordingUi test double in this file, or it will not compile. It already records dialogs, messages and help requests, and it answers file dialogs from a queue. I follow that pattern. The two queues, saveChoices and recoveryChoices, are deques, so answers come off the front in the order the questions are asked. Every question goes into a questions vector with a "save:" or "recover:" prefix, the way dialogs are prefixed "open:" and "save:". One small template, next, pops a queue or falls back to a default, so I don't write the same code twice.

The fallback is the main edge case. When a test does not script an answer, I return Cancel and Ignore, the same as NoUi. That way an unexpected question changes nothing instead of quietly throwing work away. Tests should pin down three things: Cancel leaves the list and file untouched, Discard goes on, and Save goes through saving. They should also check the recorded plan name, which is "QRN" for a plan never saved.